Long single fits with `zonetool fit` cannot survive being stopped. Under a batch scheduler, a preempted or time-limited job loses all of its progress and has to start again from scratch. Users want four things. First, a way to save the fit's full state as it runs and to resume it with the same command, with the resumed fit producing exactly the output an uninterrupted one would. Second, a distinct exit status for "stopped, resumable", with an optional Slurm requeue. Third, a way to choose the result file's name. Fourth, a plain progress line when standard error is not a terminal. The trace should also record the best point's coordinates.

Today `singleFit` runs one fit through `runFit`. Reports go to standard output through a `ClearingBuffer` that erases the terminal status line first. Progress is recorded by the `onCall` hook into `FitProgress`, and a `ProgressTicker` redraws the status line. If the process is killed, everything is lost. The result file's name is always derived from the model prefix. When stderr is not a terminal, `progressWanted` presumably turns the status line off, so a batch log shows nothing until the fit ends.

The resumable path really is a different kind of run. It has to snapshot the state after every anneal call, trap signals, and send its reports to a log, so that a resumed run can append where the first one stopped. I will keep it in its own routine, `runCheckpointedFit` in a checkpoint module, rather than threading more options through `runFit`. This file only needs to fill a `CheckpointedFit` from the arguments and call it. A small `checkpointedFit` helper will wire up the same progress recording, ticker and start/finish marking. Messages go to stderr through a `ClearingBuffer`, so they land on a clean line, and the helper returns the outcome's status unchanged, which may be 75. The `onCall` hook gets passed through so that progress accounting matches the ordinary path.

The trace file is the tricky part. In the checkpointed path the checkpoint code must own the trace, because a resumed run has to continue the file instead of truncating it. `singleFit` must therefore not open the trace itself when `--checkpoint` is given, since opening it here would wipe it on every resume. The new `--result` option simply sets `output.resultName` in the ordinary path and `fit.resultName` in the checkpointed one. The trace's extra columns, the best point's coordinates, are produced elsewhere, so here I only update the help text.

For non-terminal stderr I will add a `PlainProgress` that gets poked from `onCall` and also writes at least once a minute. It is constructed before the branch so both paths share the same hook. In the ordinary path it must be stopped right after `runFit`, before `markFinished`. In the checkpointed path it is destroyed when `singleFit` returns; I should check that its destructor stops the timer cleanly.

Argument parsing needs care. `--result` and `--checkpoint` take values, so an empty value is rejected with "needs a file name". If either flag is the last argument, it falls through to the generic value-taking branch, which reports "needs a value". That is why I add them to that list too. `--requeue` is a bare flag like `--quiet`. The restrictions to match: `--result` and `--checkpoint` are rejected with several models or seeds, like `--trace`, and `--requeue` without `--checkpoint` is a usage error. A seed is optional; `fit.seed` is set from the first entry only when seeds were given.

Tests should cover the following. Interrupt a checkpointed fit with SIGTERM and check for exit 75. Rerun the same command and check that the result file, log and trace are byte-identical to an uninterrupted run. Check that `--result NAME` writes NAME and NAME.log. Check each new usage error returns status 2. And with stderr redirected to a file and without `--quiet`, check that plain progress lines appear.